When a HID device is unplugged and plugged back in quickly, so that it comes back under the same node names before the next discovery pass runs, discovery does not notice. The slots look unchanged, so no removal and no arrival are reported. The old handles and state are kept for what is really a new device. Every quick unplug and replug should produce a removal and a fresh arrival, and this should hold across repeated cycles. The device should still land back in the same slots with the same path.

Discovery currently decides whether an occupied slot is still the same device by comparing what it can see by name: the interface path, the usage and the match row. A hidraw node such as /dev/hidraw7 is reused by the kernel as soon as it is free. A device that disappears and returns between two calls to ScanOnce therefore looks identical to the one already in the slot. The virtual transport has the same problem, because its socket paths are rebuilt from the device word and the interface number. With nothing that tells one plug from the next, the slot is never emptied, so no removal and no arrival reach the window.

My plan is to give each node an identity that changes with every plug even when its name does not. I will store it on ConnectionSlot as nodeIdentity, taken from a helper, HidNodeIdentity(transport, node). For hidraw, the helper looks under the sysfs root at sys/class/hidraw/<name>. It returns an empty string when that entry is missing, and otherwise a value that stays the same while the entry lives, probably built from the inode of the sysfs entry. A scan then treats a changed identity on an occupied slot as a removal followed by a fresh arrival. The virtual transport needs a matching source of identity so the same logic covers it; I still need to check what its plug and unplug recreate. Slot equality must keep ignoring nodeIdentity, the same way it ignores connected and partner, so that lookups and the LookupsAndSlotEquality expectations do not change.

There are edge cases. An empty identity means the node is gone, and it must not count as a fresh identity. Inode reuse could make a new plug look like the old one. In the identity test I keep the old directory alive by renaming it aside, so the inode cannot come back. The keyboard probably occupies two slots. Order matters: the slots are removed as 0 then 1, and they arrive as 1 then 0.

I will pin this down with two tests. The first runs ten cycles of unplug and plug with two ScanOnce passes per cycle. After the first two arrivals it expects exactly Removed(0), Removed(1), Arrived(1), Arrived(0) for each cycle, and slot 0's path unchanged at the end. The second builds a fake hidraw7 under the test sysfs. It checks that the identity is non-empty and stable, that hidraw8 gives an empty string, that the identity is empty once the entry is renamed away, and that it is non-empty and different after a replug.